Writing a description out as JSON is slower than it needs to be on large inputs. Every object key and every scalar goes through a full JSON serialiser call, and each key first gets wrapped in a temporary JSON value just to be quoted. The writer does this for every member, table key and leaf value, so the cost adds up. I want the pretty-printed output produced without that per-value overhead. It must still be valid JSON with the same layout, line-width behaviour and number formatting, so that existing readers and stored outputs are unaffected.

Right now `Compact`, `Print` and the `Writer` methods `member` and `beginTable` quote each key with `Json(key).dump()`. That builds a JSON value, which allocates a string, and then runs the library serialiser on it. Leaves in `Compact` go through `v.dump(-1, ' ', false, Json::error_handler_t::strict)`, which creates a serializer and a fresh output string for every number or string. The layout logic itself is fine. The waste is purely in turning one small value into text and then copying that text into `out`.

I'll add a local quoting routine that appends straight into the caller's buffer. It copies runs of ordinary bytes in bulk and escapes only `"`, `\` and bytes below 0x20, using the `\u00XX` form with lowercase hex for the control bytes. A scalar helper uses it for strings and `std::to_chars` into a stack buffer for signed and unsigned integers. The buffer is 24 chars, which holds any 64-bit value with its sign. Floats, booleans and null still go through `dump()`, because getting float round-tripping right is not worth redoing. I'm not writing my own full serializer for containers, since `Compact` needs to stop early once it passes `limit`, and the existing recursion already handles that.

There are edge cases I have to accept knowingly. The library prints tab, newline, CR, backspace and form feed as short escapes such as `\n`, while my routine writes `\u000a`. That is still valid JSON and parses to the same value, but the text differs for strings that contain those bytes. I also stop going through the strict error handler, so invalid UTF-8 no longer throws here. The routine assumes its input is valid UTF-8. I need to check that the stored text reaching this writer is checked or hex-encoded further up. The text-decoding side (`DecodeStoredText`, `TextWords`) suggests it is, but that needs a look before I rely on it. Separately, `TextWords` builds a temporary string per character to show NULs. I'll switch that to in-place replacement for the same reason.

Tests should compare output byte for byte against the old output for keys and strings with quotes, backslashes, non-ASCII UTF-8 and no control bytes. They should also cover the maximum and minimum 64-bit integers, negative numbers and floats. Then they should fix the exact new escaping of control characters, including tab and newline, and check that the result parses back to an identical `Json`. Finally, they should confirm that line breaking at `kLineWidth` is unchanged for long arrays.